The demo data generator writes only the first soldier's animation files. These are the idles, walk, crawl, turns, kneel, rise, a single death and a burn, plus the aim poses. The running game also asks for several more animations for the same character. It wants a soldier pulling an alarm, snapping aim at a near target, scanning at a far one and looking around. It also wants standing pain and death reactions for a hit to the head, either arm or either leg. Today those lookups find nothing, so the demo soldier cannot play these behaviours. The demo data should supply plausible versions of all of them under the names the game uses.

AnimationNames fills a table that maps animation indices to names. Right now it knows only the first soldier's set: idles, walk, crawl, turns, rise, the deaths at 83 to 85 and the burn at 101. WriteAnimations then writes matching .gr2 files under the lower-body directory. It builds each one from a few Poses, which are lists of bone turns plus a root drop, with keyframe times. It also writes the rifle and unarmed aim sets and an animoptions.txt that lists the lower files with a number after each, and for walk a speed too. The game, though, also plays alarm pulling, aiming, looking around and region-specific hits and deaths. Those indices have no name, so nothing resolves.

I add the missing entries to the known list in AnimationNames. The new ones are 8 pullalarm, 9 snapaim, 10 lookaround and 11 scan. The pains are 68 larmhit, 71 rarmhit, 74 lleghit, 77 rleghit and 80 headhit, all under Pains/. The deaths are 86 larmdeath, 89 rarmdeath, 92 llegdeath, 95 rlegdeath and 98 headdeath, under Deaths/. The spacing of three between them probably leaves room for variants at the indices in between. I leave those empty, just as the existing table has gaps. The torso death already exists at 83 to 85 as "Deaths/death", so I don't add a torso region.

For the behaviours I write poses by hand, using the same Pose and Animation helpers. Pullalarm raises the right upper arm and forearm to the handle and then hauls down with a small spine bend. Snapaim is a quick brace at 0.2 that it then holds. Scan sways the neck left and right over a slightly leaned spine. Lookaround turns the neck to 45 each way and comes back to rest. I build these from turns rather than reusing the aim poses, because the rifle aim poses set only the upper body's aim angle. These are whole-body actions in the lower set.

The five regions differ only in which bones give way, how far the root drops and, for the head, the direction of the fall. So instead of writing ten near-identical blocks, I use a small local table of region name and struck pose and loop over it. Each hit is rest, then struck at 0.15, then back to rest at 0.6. Each death goes rest, struck, falling, fallen. The falling pose copies the struck pose, adds a 40-degree turn on Bip01 and a root drop of 10. The fallen pose lies flat at 28 with the arms flung out. A head hit throws the body backwards and every other region topples it forwards. The leg poses carry a root drop of 4 because the knee gives, while the head and arm poses keep a drop of 0.

The file names have to match what AnimationNames yields plus the numbering. Pains/headhit01.gr2 and Deaths/headdeath01.gr2 are built from the region name. I should check that the loader appends "01" the way it does for the existing deaths. animoptions.txt in the lower directory also needs a line for each new hit and death with flag 1, the same value death01 and burn01 carry. I leave the behaviour files out of it for now. What that flag means still needs a look, since I am only mirroring how death01 and burn01 are handled.

A test should generate the demo data and check a few things. Every name the table gives at indices 8 to 11 and 68 to 98 should resolve to a written file. Each death should end with the root at the fallen drop. The head death should rotate Bip01 positively and the limb deaths negatively. animoptions.txt should list all ten region files.